Query results are still captured through a recording display that mimics the old widget calls: labels addressed by index, a free-text hint, and rows built one sub-item at a time. A snapshot should instead carry a structured model of what the window shows, plus the raw info reply. The probe cache tests still read the snapshot's old hint string. They need to follow the new shape so they keep checking caching behaviour.

The probe cache test wires a query function into the cache. That function fills a QuerySnapshot by writing the target's game port and a running query count into a string field, and each test then reads that field back. Today the field is `hint`. With the snapshot being reshaped, the hint probably stops being a plain stored string. In the other tests it is now produced from the model through `ShownLabel` values and `ShowLabelsInHint`, so it may not be a field this fake can assign directly. I want a plain string field that marks which query produced the snapshot, and `infoReply` is the natural choice. I considered building a full `DisplayModel` in the fake, but that would tie a cache test to display details it has no reason to know about.

Only the field name changes. The "port/count" strings, the 5s lifetime, the 4999ms shared answer, the fresh answer once 1ms more has passed, and the way a different query port counts as a different server all stay as they are. The test still pins down that a shared answer returns the same snapshot, "1/1". It also checks that target b gets its own query, "1/2", and that expiry triggers a new query, "1/3". The bound and failure test may use the same field further down, and I still need to check that.